A printed VAT invoice or correction gives no sign of the e-invoice it was sent as. When the document's e-invoice has been kept, the printout should carry its KSeF verification code (KOD I). That lets the reader tie the paper copy to the kept e-invoice.

PrintedDocument currently holds the card, the amount in words, the seller's CompanyData and, for a correction, the corrected gross. Nothing in it says whether an e-invoice exists, so the VAT layout cannot print a verification code. The code depends on the kept XML and on the KSeF environment. That information lives with the register and the data directory, not with the card. So the printing entry point should look it up and hand it over, as it already does for correctedGross. I add an optional VerificationCode to the struct, which means including the ksef header and <optional>. It stays empty for types that are not e-invoices, for cards without an id, and for documents never kept.

The aggregate initialisers in printDocument need one more {} slot. drawWithVat then places the code block after the notice with Sheet::place, which keeps the block on a single page. Tests should check two things. A kept invoice prints its code. A bill, or an invoice that was never exported, prints none.